Time axis tick labels use the locale's short date. In locales whose short date has a two-digit year, such as American or German, the year shows as "24" instead of "2024". That is ambiguous about the century. Day labels, and the date line above times on axes that span days, should always show the full four-digit year.

timeTickLabel builds its label from the locale's short time or long time format for seconds, tenths and minutes. For Days it uses the locale's short date, and when the axis spans days it puts that date on a line above the time. The British short date already carries four year digits, which is probably why the existing cases expect "2024". The American and German short formats probably use "yy", so those labels come out with a two-digit year. The fix is to widen the year in the short date format to four digits, leaving the locale's field order, separators and day or month padding alone. Switching to the long date format instead would bring in month names and make the labels too long for an axis.

The header comment on timeTickLabel needs to say that the date has a four-digit year. The date picker in the data-set start dialog should show the whole year for the same reason. I'd want both to widen the year the same way, and whether they share one helper still needs a look. The tests should pin down an American Days label, "5/2/2024", and a German minutes label on an axis spanning days, "02.05.2024" over "00:15". I'll keep the British cases to confirm that a format which already has four digits is not doubled into an eight-digit year.